While a GEDCOM import is running, the tree canvas still paints the half-loaded store and reports caption and counter updates. The canvas should draw nothing during an import and produce no counters, caption or error prompt, then resume normal painting once the import finishes.

Today FormPaint always draws whatever is in the store and fills in PaintResult. CanvasWidget::paintTree then raises an error prompt when Ok is false, emits painted and calls update. During an import the store is only partly filled, so drawing it is pointless and can be misleading. Rather than have every caller check import state before calling paintTree, I am putting a PaintEnabled setting into PaintSettings, defaulting to true so existing callers behave as before. When it is false, FormPaint returns early with a result that says nothing was painted and leaves the other fields unset. paintTree checks that result first and returns before the error prompt, the painted signal and the update call.

The test sets PaintEnabled to false with one item in the store and checks three things: Painted is false, the canvas pixel at (10, 10) is still the background colour, and ItemsLabel stays empty. Whatever sets the flag around the import still needs checking.